The abort-confirmation dialog TOKRightDlg, the original-setting dialog TFrmOrgSet and the AccessControl switch are Qt UI code, but they live in the engine and lastaccess layers. Those layers should hold only non-UI logic, so these UI classes belong with the rest of the window code.

Today the main window's source includes "engine/OK_Close.h" and its SetAbortDialog takes an engine::TOKRightDlg*. The header forward-declares that class inside tamberlo::engine. Beside it, AccessControl and TFrmOrgSet sit in tamberlo::lastaccess even though they build Qt dialogs and depend on window::TFrmTmbrl, IDialogs and Tr. So the non-UI layers reach up into window. I'm moving all three into the window directory and the tamberlo::window namespace. They already depend on window types, so a new separate UI module would only add another layer.

Once TOKRightDlg is in tamberlo::window, the header's forward declaration moves into the existing window namespace, and SetAbortDialog and abortDialog_ use the unqualified name. Going the other way, the moved code now needs lastaccess:: in front of FailureLines, FormatSettingValue and IRestarter, and the `using window::Tr` lines are no longer needed. The main program and the window test have to switch their includes and qualifiers to match. Nothing changes at runtime. The existing test, where clicking abort in okRight re-enables BitBtn1, still needs to build and pass.